Quick find (Ctrl+F on a list) opens a bare box: one text line, an "All columns" tick and OK/Cancel. It only matches displayed cell text, case ignored, and always searches downward from the row after the current one. Users expect the usual find window with search direction, start point, case sensitivity, whole-field matching and a chosen field. That field should start on the grid's selected column, and picking a field should select that column. A blank text or no match must still be reported with E "000032" in the form's language, and scroll fetching must stay off while the window is open.

Today mnSearchClick builds a throwaway QDialog around whatever SearchGrid returns. It reads a line edit and an "any column" checkbox, then hands off to RunQuickFind. That function rejects a blank text with E "000032" and switches the data module's ScrollFetch off. It then calls QuickFind, which walks the model's display strings. The walk starts at the row after the current one and wraps, does a case-insensitive contains, and looks in the current column or in all of them. RunQuickFind restores ScrollFetch by hand in a catch block and after the call, and reports a miss with E "000032". The English or Chinese texts are picked by testing UICodePage() against "437". So there is no direction, no origin, no case or whole-field option and no field choice. Language handling is also a two-way switch inside the code.

My plan is to drop all three pieces: QuickFind, RunQuickFind and the ad hoc dialog. The form will own a TqvSearchDialog, qvSearchDialog1, created once in the constructor through CreateSearchDialog. Its texts come from a TQvUserIntl, QvUserIntl1, which gets the Chinese captions, option labels and the blank and not-found messages. The dialog's defaults are case insensitive, forward, from cursor, no messages of its own, and fields sorted by name. Its callbacks are bound through lambdas to four virtual handlers, so subclasses can override them. I prefer this to growing the hand-made dialog. The component already has the options, and it works against a TFDBGrid's fields rather than the model's display text.

Because the component needs a TFDBGrid, mnSearchClick now casts SearchGrid() to that type and returns if the cast fails. Other item views simply won't open the window. Before Execute, the grid is set as SearchGrid and ScrollFetch is switched off. It is restored by a qScopeGuard, so an exception or an Abort inside the dialog cannot leave it off. The cursor should move once, to the hit, and should not fetch packets along the way.

The handlers do the form-specific work. InitDialog gives the dialog the toolbar's font and runs ApplyLanguageToComponent on it. That probably replaces the hard-coded "437" switch, since the language files carry the translated texts. It sets the window title from Caption. It also preselects the field whose label matches the grid's SelectedField. If anything there throws, the field box keeps its first entry. SelectField calls SetSelectedField on the grid. BeforeSearch reports SearchedTextBlank with E "000032" when the trimmed combo text is empty, refocuses the combo and calls Abort(). AfterSearch, on a miss, replaces "%s" in SearchedTextNotFound with the searched text and reports it the same way. ShowMessages stays false so nothing is reported twice.

The header needs forward declarations for TQvUserIntl, TfrmSearchDlg and TqvSearchDialog, the two member pointers, the four virtual handlers and the private CreateSearchDialog. The QuickFind and RunQuickFind declarations go, and the test that called them directly must be rewritten. MenuItem11Click stays as it is.

The test should pin down several things. mnSearch is disabled with a button focused and enabled with the grid focused. When the window opens, it carries the form's caption and the grid's selected field. ScrollFetch is off while the window is open. Choosing the key field selects its column, and a search for the last record read moves the cursor there. A blank text raises E "000032" with the blank message, and an unfound text raises it with the quoted not-found message. The test has to drive the modal window from a zero-delay QTimer, since Execute blocks.